The game rules source file holds nothing but its header include, so the rules object behind the board does nothing: starting a game, the computer playing back its sequence, judging the player's presses, the per-move clock, mistakes, music, game over and the record table all lack an implementation. The game is unplayable and probably will not even link. I want the full rules written: a random sequence drawn from the enabled buttons, growing one step per round, with sounds, a timer and allowed mistakes, and a record entry at the end, all driven through the view so it can be tested.

Right now the file only includes its header. Every handler the form forwards to, such as PlayClick, ButtonDown, ButtonUp, ShowTimerTimer, TimeTimerTimer, QuitClick and MediaPlayerNotify, has no body, so nothing on the board reacts. The cause is simple: the rules were never written. The work is to supply the whole state machine while keeping all drawing, timers, sounds and dialogs behind the GameView interface and the MusicPlayer, so the logic never touches widgets directly.

The core flow works like this. PlayClick resets the state, draws a full sequence and sets the length to one. It then starts the show timer with a negative position, which gives a lead-in of a few silent ticks. Each tick of ShowTimerTimer either lights the next step and plays its sound, or releases the lit step. After releasing the last step, control passes to the player. A correct press that completes the round extends the length and replays after a shorter lead-in. A wrong press or a timeout costs one mistake and replays after a longer lead-in. Either one ends the game when no mistakes remain. I track showTimerRunning_ and timeTimerRunning_ myself rather than trusting the view's timers, because a tick already queued when a timer stops must be ignored. The same reasoning applies to buttonDown_: a button already held must not count twice.

For randomness I put a seeder in the constructor, defaulting to the time of day, and feed it into a local mt19937. I prefer that to a global rand because a test can inject a fixed seed and know the whole sequence. When AltSeqMode is set, the sequence is redrawn before each replay.

Several edge cases need deliberate handling. A config with no enabled button cannot come from the game, but a hand-edited record could produce one. Drawing from all nine buttons avoids an empty distribution. Reaching the last step of the sequence leaves no further round, so I end the game through GameLost with the length set one past the size, which keeps the score consistent. ButtonUp also has to accept the release of the final press after playerTurn_ has already gone false. That is why it checks playerPos_ against seqLength_ - 1 and refreshes the status lines only if the show has not yet lit anything. The record name is cut to the table's maximum length, and the cut must not leave half of a surrogate pair at the end. A cancelled name box still enters the offered name. Music errors must never stop the game. On an MciError I close the player quietly and show the message. Stop and close swallow their own errors, and MediaPlayerNotify loops the track only while a game is running and the player is open.

Other code has to line up with this. The header needs the members and helpers declared. The GameView interface needs the calls I make, such as setInfoLine, showMark, askRecordName, saveConfig and the timer start and stop calls. RecordTable::findRank, insert and kMaxNameLength, SoundPaths and the config fields also all need a check to confirm they exist with these meanings.

Tests should use a fake view and a fixed seeder. They should pin down several things. Playback should light exactly seqLength_ steps after the lead-in. A correct final press should grow the length, and with no mistakes left a wrong press should end the game. A timeout should mark the due button and cost one mistake. A stale tick after a stop should do nothing. A disabled button should be ignored. With no enabled buttons, the drawn values should stay within one to nine. Finally, a record name ending in a surrogate pair should never be split.